The 2031 output family (16 outputs) has no module watchdog description, so the module's own watchdog cannot be set up for it. It should work the way it does for other output families. Model 2031 reports its time unit, and model 5031 keeps the outputs it is given as its safe value. This should hold for every brand.

Today Describe() builds the family from digital::OutputFamily(16, ...) and sets the restart note, menu command, icon bitmap and brands. It never assigns f.moduleWatchdog, so nothing maps a responding model to a watchdog setup. The other output families I am updating follow one pattern. Each has a constexpr table of tmpl::ModuleWatchdog rows, keyed by brand set and model, and all but 2071 point at a shared setup. I will copy that pattern here instead of writing a custom WatchdogSetup. A custom setup is probably needed only where a module takes a different command, as with the sixteen-line 2071 case. I am assuming 2031 fits the shared kWatchdogSetupA and kWatchdogSetupB; that still needs checking against the module's command set.

The table uses BrandSet::All(), because this family has no brand-specific difference like the one QARL has in 2028. A test should pin down three things. Model 2031 resolves to setup A, model 5031 resolves to setup B, and any other model gets no module watchdog under any brand.